Pairwise comparison matrices have to be fully filled in today. A pair the user leaves empty is silently treated as a judgement of "equal" (1). That skews the weights and the consistency ratio, and it can even point the user at a cell they never judged as the worst one. Users should be able to leave some pairs uncompared. Those pairs should be estimated from the comparisons that were made. The result should be a clear error when the compared items do not link up. Consistency figures and advice should never blame or "mend" a pair nobody judged.

Right now `CompleteRatios` resizes `Ratios` to Order × Order and then walks every text, replacing any empty one with `One()`. So an empty ratio and an explicit "1" are the same thing to every later step. `ComputeApproximate`, `ComputeConsistency` and `ComputePowered` all parse `Ratios[c][r]` directly, through `AtCell`. The data model has no way to say "this pair was never compared". The equal-weight guess flows into the eigenvector, lambda, CI, CR and the largest-deviation cell.

I want an empty ratio text, with its mirror also empty, to mean a blank pair. `CompleteRatios` should only give new cells `One()` when the order grows, and leave existing empty texts alone. At the start of `Compute`, in the relative case, I fill the blank pairs from the judged ones. I use `TCompletion`, which already knows how to work out a value for each blank cell. If the comparison graph is not connected, no estimate is meaningful. In that case I throw `ekInvalidOp` with `DisconnectedMessage(completion.LooseItems())` rather than invent numbers.

I could write the completed values back into `Ratios` as texts. I keep them in a separate row-major `Completed` vector instead, cleared at the top of every `Compute`. Writing them back would turn a blank into a judgement the user never made, and it would be saved as one. The completion also depends on every other judgement, so it has to be recomputed each time, not frozen. A zero in `Completed` means "not completed". `IsCompleted` also excludes the diagonal, and it returns false whenever the vector is empty. So matrices without blanks, and absolute kinds, take exactly the old paths. `CellValue` wraps the choice between a completed value and the parsed text. `ComputeApproximate` and `ComputePowered` read through it. I still need to check whether `ComputeExact` reads cells through one of these paths or parses `Ratios` itself.

In `ComputeConsistency`, the row sums for completed cells multiply `CellValue` by `w[c]`, because there is no numerator/denominator to split. The search for the largest deviation skips completed cells entirely, since there is no judgement there to mend. For the same reason, advice should refuse outright while `HasBlankPairs` holds. The debug matrix table should print the completed value, not `RatioToFloat` of an empty string. The file reader must not turn a record cut short into blanks. An empty line there stays the constructor's "1", and only the companion file should mark a pair blank. `SetOrder`'s header comment changes to match.

There are edge cases to watch. If only one side of a pair is empty, it is probably not a blank pair, and `HasBlankPairs`/`TCompletion` decide that. I write both `(r,c)` and `(c,r)` from `completion.Value`, so the mirrored cells stay consistent. Growing the order with `SetOrder` must keep old blanks empty while new cells become "1". Shrinking it must not leave a stale `Completed` of the wrong size. Clearing the vector in `Compute` covers that before any new read. Any read of `Completed` between a resize and the next `Compute` still deserves a look, though.

Tests should pin down several things. An order-3 matrix with one blank pair should get the completed value in both mirrored cells and sensible weights. Two separated groups of items should throw the disconnected error. A fully judged matrix should give the same weights and CR as before. The worst-cell result should never land on a completed cell. A matrix computed with blanks and then again after they are filled should leave no completed cells behind. Advice should refuse a matrix with blank pairs.